The monkey test player still checks the focus ring against the old rule that the ring always shows while the board has the focus. The screen no longer works that way. A click or tap now hides the ring everywhere, the board included, and the next key brings it back. Only Tab and Shift+Tab should ever put the focus on the board. The player should check these rules: no ring after a pointer move, a ring on a focused board after a key, and no focus on the board from anything but Tab.

Today `checkRing` fails whenever the board has the focus and no ring is visible. That matches a `FocusRing` which always showed for the board stop. The ring now shows only while the keyboard is in use. So a player who tabs to the board and then clicks a label keeps the focus on the board but loses the ring, and the old check would report that as a failure. Nothing in the player checks the opposite case either: a ring that lingers after a click. Nothing checks the new promise that the board is reached by Tab and Shift+Tab alone.

To check either rule, the player has to know how the last action reached the screen. I'll keep a `lastMove` state with three values: Pointer, Key and Unknown. All click kinds and `Tap` set Pointer. `TypeAnswer` sets Pointer only when it clicked into the box first, which is when `before.target` is set. `BoardKey` sets Key. `NavigateKey` needs care. `FocusRing` treats a key typed into the text box as writing, not moving about, except Tab and Backtab. So I record `QApplication::focusWidget()` before the action. If that widget is a `QLineEdit` and the key is neither Tab nor Backtab, the move is Unknown. Otherwise it is Key. `TypeText`, `CommitText`, `PressKey` and the two peek-with-events kinds also get Unknown. They may send modifiers or text that the ring deliberately ignores, so I can't predict the ring after them. `Tick`, `ToggleWindowState` and `CloseAndReopen` leave `lastMove` as it was, because they are not input.

With that in place, `checkRing` changes in two ways. The "board has the focus, no ring shows" failure applies only when `lastMove` is Key. A visible ring when `lastMove` is Pointer becomes a failure of its own. The message names the ring's target, or "nothing", so a failure says where the ring stood. Unknown disables both checks. A weaker rule is better here than a false alarm on a Shift press.

For the board rule, I take `boardFocused` before the action. Afterwards I fail if the same screen is still open, the board did not have the focus before, it has it now, and the action used no keys. That last condition is true for a Pointer move and for `Tick` and `ToggleWindowState`. Ticks and window toggles matter because `runSetUp` can hide the control that has the focus. While the window is inactive, Qt could later move the focus on to the next stop in the Tab chain, the board among them. `CloseAndReopen` is left out, and comparing against `before.screen` keeps a fresh window from counting. Key actions are also left out. Arrow keys on the buttons could in principle lead to the board, but I can't cheaply tell Tab from the other keys in the free-form kinds, so the keyboard test should cover that case. The check goes after the `ringOnDot` count and before `checkRules`, so the counters still advance.

One edge case: `TypeAnswer` without a target keeps the previous `lastMove`, which is the closest truth I have. Another: `lastMove` survives `CloseAndReopen`. A new window opened after a click shows no ring at once, which agrees with Pointer, so that still holds.

The player cannot pin down the arrow case, so a unit test should. It presses each arrow eight times from the first control on two forms, with the next button shown. It asserts the board never gets the focus and that the arrows visit exactly three widgets. The existing clicks-only test should also change: after a click, the board keeps the focus without a ring, and a Right key brings the ring back.